The simulator only deals with the plain static picture a device shows. When a station logo is downloaded to a simulated device, the state file does not point at a picture of the logo, so anyone reading the state cannot see what the logo layer looks like. The logo's show/hide rhythm is also logged as "display ended", which makes it look as though the display stopped when it only toggled. The logo picture should be published next to the static graphic in the device state, and the rhythm events should be logged under their own name.

Right now SimServer keeps a single GraphicFiles, graphicFiles_, built from options.statePath. writeState asks it to update from bus_.devices() and prints any errors to stderr. stateJson then takes each device's JSON and, when graphicFiles_ returns a path for that device id, adds a "png" entry under shows.static_graphic. Nothing writes or references the logo layer. In endDisplayTimes, every DisplayEnd from bus_.advanceClock is logged with event "display ended", including ends whose what field is "logo hidden" or "logo shown". Those two are the logo's periodic visibility changes, not the end of a display.

I don't want a second, parallel file writer. GraphicFiles is getting a layer: a Logo layer writes files ending in ".logo.png" and pulls its picture from the device's logo state through shownOf, so it never collides with the static graphic's ".png". I'll add a second member, logoFiles_, built from the same statePath with GraphicFiles::Layer::Logo. In writeState I'll concatenate the error lists from both update calls so both sets of files are on disk before the state is written. That keeps the existing comment true: a reader finds every file the state names. In stateJson I'll loop over a small table of (files, key) pairs, static_graphic and logo, and attach "png" under each key that has a path. Copying the merge block for the logo would have been the other option, but the loop keeps the two layers identical. Inside the loop the shows object has to be re-read from json each time, so the second layer doesn't overwrite what the first one inserted.

For the log, I'll test what against "logo hidden" and "logo shown" and, when it matches, emit event "logo rhythm" instead of "display ended". All other fields stay as they are. Matching on strings is fragile, so the wording in whatever produces DisplayEnd probably needs a look to confirm these are the exact texts. A device can have a logo and no static graphic, or the other way round. Then only one key gets a png, and the loop creates the shows.logo object if the device JSON didn't already have one.

Tests should cover these cases. A device with both layers gets both png paths, with distinct file names. A device with only a logo gets shows.logo.png and no static_graphic png. Clearing the logo removes its file reference. A hide or show tick is logged as "logo rhythm", and a real timeout is still logged as "display ended".